The ticking clock hand tests and the strip-rendering tests use very generic file-local names: a pi constant, a radians-to-degrees helper and an output-size constant. These names are likely to clash with the same or similar names in other test sources once several of them end up in one translation unit, for example in a combined or unity-style build. That would break the build for reasons that have nothing to do with the code under test. The tests should build cleanly alongside their neighbours, and what they check and their tolerances should stay exactly as they are.

In the clock-hand test file, a file-scope constant `kPi` holds pi as a double, and a helper `Degrees(float)` converts radians to degrees by multiplying by 180.0 and dividing by `kPi`, then casting back to float. Every angle assertion in the file goes through that helper: the divisions check in `CompletesItsTimesAndSharesTheCircleOut`, the sampling lambdas, the saved-and-restored checks, the seven-division wrap check and the lock/reset test. The strip test likewise has a file-scope `kOutput` inside an anonymous namespace, used as the side length of the render target, the band loop bound, the pixel buffer size and the read pitch.

The likely problem is not wrong behaviour but name collisions. An anonymous namespace only keeps names apart between separate translation units. If test sources are ever compiled together, for example by a unity build or by including shared helpers, two files that each define `kPi`, `Degrees` or `kOutput` at namespace scope would redefine them in the same unit. Names this generic are just the ones that other test files or project headers probably also define. I still need to check which other definitions actually clash. The fix is to make these file-local names specific enough not to collide.

I considered moving the conversion into a shared test utility in `objtest`, since the file already pulls `Load`, `ObjectTest` and `SampleAt` from there. That is a bigger change. It would mean deciding on one pi constant and one float/double convention for every caller, and I would need to check that no other file already has a conflicting helper of its own. Wrapping each file's helpers in a named namespace would also work, but it adds clutter to every call site or needs more using-declarations. Renaming is the smallest change that removes the clash: `kPiDouble` says which precision it is, `ToDegrees` is a clearer verb for a converter, and `kStripOutput` ties the output size to the strip test that uses it.

The edge cases are about not changing any numbers. The conversion body must stay the same: double arithmetic using the same literal pi, with a float cast at the end. Otherwise the tight tolerances, such as the 1e-3f checks on 357, 0 and 51 degrees, could start to drift. In the strip test, the renamed constant must replace every use: texture creation, the band loop limit and row width, the pixel vector size, and the pitch passed to `SDL_RenderReadPixels`. If one old reference is missed, the build either breaks or picks up some other `kOutput`. A mismatch between buffer size and pitch there would be a real bug, not just a cosmetic one. Some calls become long enough to wrap, and that is fine.

Beyond these two files, I should look for other test sources in the same target that define `kPi`, `Degrees` or `kOutput`. I should also check whether any header brings a pi constant into scope that would still shadow or clash. Any remaining clash would need the same treatment. The lambda captures such as `[&hand]` and the `SampleAt`/`ExpectNearAll` calls only change in which helper they call.

No new test is needed. The existing assertions are what must keep passing with the same expected values and tolerances. The real check is that the test target builds when these sources share a translation unit, and that each suite reports the same results as before.